For a symbolic link, the modification date shown for a file and kept in the symbol index is probably the link's own date. That date does not move when the target is edited, so changed files go unnoticed and are not re-indexed. The date should come from the target, and from the same look that opens the file for reading.

Today FSGetModifiedFileDate reads kFSCatInfoContentMod through FSGetCatalogInfo. For a link this probably gives the link's own date, which stays put while its target is edited. The parser also takes dateBeforeRead in its own lookup before FSOpenFork opens the file. So the date and the bytes come from two separate looks at the file. I want one stat that follows the link, taken from the very open that reads the bytes. Then the date stored in the index matches what was read.

To do this, I declare FSUTCDateTimeFromTimespec next to the UC conversions and define it through the existing DateFromTimespec. It turns a stat time into the same UTCDateTime that FSGetCatalogInfo would give. I split FSGetModifiedFileDate into two overloads. The FSRef overload does FSRefMakePath and stat, and sets Err to fnfErr when stat fails. The UTCDateTime overload formats a date already read. ReadWholeFile then builds the path once and opens it with FSOpenRegularFile, which refuses folders, pipes and devices. It takes the date from that open's st_mtim. The index key uses IndexGetFileKeyOfPath when a path exists, and otherwise falls back to IndexGetFileKey. The controller branch keeps the FSRef call. A test should edit a link's target and see the date change. For a regular file, it should check that the converted stat time equals the catalog date.